When a window dies before it writes its first recovery copy, its lock file stays in the recovery folder forever. No start ever cleans it up, so these files pile up. A later start should remove such leftover locks, but only when their window is really gone.

Right now claimOrphans walks the folder and skips anything that is not a regular file with the project extension. For each project file it tries to take the matching lock with takeLock and adopts the copy if it gets it. A lock with no project file next to it is never looked at. That case is what a window leaves behind when it dies after RecoveryCopy::create but before any write, so the lock just sits there. So I'll handle lock files in the same loop.

If a project with that stem exists, I skip the lock, because the project path already deals with it. Otherwise I try takeLock. If that fails, a live window holds the lock and I leave it alone. If it succeeds, I check once more that no project showed up in the meantime, remove the lock, and close the fd.

For the test, I'll create one copy and let it go without writing, then create a second, unwritten one that stays open. Starting again should offer no projects, the dead lock should be gone, and the live one should still exist.